Saving settings in the configuration file is not careful enough. When the file exists but cannot be read, a save quietly rewrites it with only the key being saved, and every other setting is lost. A failed save just returns false, with no reason anyone can show. Writing the defaults rewrites the whole file once per key. Rewriting a value also strips the blanks around it and touches lines whose value has not changed. I want a failed save to leave the file as it was and explain why. Untouched keys must keep their exact bytes.

Today writeString does everything itself. It calls readAll to get the current bytes and splits them into lines. It then finds the section and the key, rebuilds the key's line as everything up to the '=' followed by the new encoded value, and writes the result through QSaveFile. Because of that rebuild, a hand-edited line like "  ms_update = 0 " loses the space after the '=' and the trailing blank, and this happens even when the value written equals the one already there. writeDefaults loops over 38 settings and calls writeString for each. That means 38 full read and write cycles. If a write fails halfway, the file is left with some defaults and not others.

The serious problem is the read. readAll reports only whether the file existed. If the read fails for any other reason, the code continues with empty data and saves a file that holds just the one key. The write side returns the bare result of commit(), so a caller cannot tell a full disk from a locked folder. Both the read and the write need to return a cause, and that cause should be kept as the last error with the path in it.

I will move the line editing out into a function that applies one setting to a list of lines. writeString then becomes a single-item case of a new writeStrings that takes a list of settings. writeStrings reads the file once, refuses to go on if an existing file cannot be read, applies every setting to the same lines, and writes once. writeDefaults then turns into one call with the whole table. I considered keeping the per-key loop and only fixing the read. That would still leave partial defaults on failure, and it would still rewrite the file dozens of times. The read and the replace go through a shared SafeFile helper, so this file holds no file-system policy of its own. The helper's mode and in-place behaviour still need a look when I wire it in. I also add a checkReadable so a caller can find out early that a save would be refused.

When the key is found and its parsed value already equals the new one, the setter returns and leaves the line alone. Otherwise it replaces only the span between the blanks after '=' and the blanks at the end, so the spacing around the value survives. It counts as blanks the same set that the reader's trimming is meant to drop, plus 0xA0, which QByteArray::trimmed() does not drop. For "k = " the span is empty, so the new value lands after the existing space. If the rebuilt bytes equal what was read, I skip the write entirely. That way a save that changes nothing never touches the file. Adding a missing key or section keeps the current behaviour: it uses the file's first line ending and inserts after the section's last non-blank line.

The comparison of the old and new value is case-sensitive, on the decoded value, and that is what I want. Two settings in one batch for the same key simply apply in order to the same lines. If the file is absent, writing starts from empty data, as it does now.

Tests should pin down the following. A line whose value changes keeps its surrounding blanks. An unchanged value leaves the whole file byte-identical. A value can be put into "k = ". An unreadable file is never replaced. A full disk or a file-size limit leaves the original intact and puts a readable cause in the last error. The file's mode is kept when it is rewritten. Callers in the options dialog should now check each write's result.